The pseudo-language ("xx", "[Pseudo]") exists in the catalogue but can never be chosen: the settings dialog is hard-wired to English and Deutsch. Developers who want to check layouts and untranslated strings need a build option that offers the pseudo-language in settings. Normal builds should stay unchanged.

Right now LanguageList marks the pseudo entry as not Listed, so it is always hidden. The settings dialog builds exactly two radio buttons and maps index 1 to deutschLang. The store clamps any stored index to the range FirstLangIndex through a fixed LastLangIndex of 1. A pseudo-language can therefore never be stored or selected, even if it were listed. I'll put the Listed flag behind a RATERIX_PSEUDO_LANGUAGE preprocessor define in the list itself. That way the catalogue stays the single source, and the dialog and store just honour Listed rather than each checking the define. While I'm in here, I'll also reflow LanguageIndex; its behaviour doesn't change.

Other code has to follow. The dialog makes one button per listed language, with the language's LanguageIndex as the button id. language() maps the stored index back through Languages(), and the dialog grows taller for each listed language beyond two. LastLangIndex goes away. ClampLangIndex takes the highest listed index instead, which relies on listed languages coming first in the list. The dialog still fetches buttons 0 and 1 by id, so English and Deutsch must stay listed and at those indices. Tests should pin down these cases. Without the define, index 2 clamps to 1 and only two buttons exist. With it, index 2 maps to pseudoLang and the dialog is taller. A negative index still falls back to defaultLang.